When one of our programs crashes or hits an unhandled exception, the user can only read the report or look at the log. Nothing gets the report back to us. A program should be able to name a report collector. With one named, the exception dialog should offer to send the report, and a fatal crash should be kept so the user can send it at the next start. Nothing should ever be sent without the user's click.

Today the debug interface has no notion of a report destination. HandleException and DisplayException end in ShowExceptionDialog, which gets only the dialog class, the infos record and whether the map file is loaded. The dialog therefore has no report text it could send. ProcessSignal builds the ten-line report with GetSignalInfos and ReportText, writes it to the log at level EXCEPT and saves it at once, and then the process dies. I want the collector to be set on the IVEKDebug interface itself, through SetReportServer and GetReportServer, because every program already reaches the debugger through VEKDebugger(). The alternative would be a separate global that each program has to find. TVEKDebug's implementation simply forwards to the report-server unit, and the empty string, which is the start value, means no collector.

In ProcessSignal the report should be kept as a pending file before it goes to the log. That is why the comment there now names it. The write has to stay signal-safe and inside the existing catch-all, so "never raises" still holds. The dialog call sites must pass ReportText(Infos). The dialog adds the send button only when a collector is set and the report is non-empty. Without a collector it must look exactly as it does now. Tests should pin down that no button appears without a collector, that a crash with the collector set through the environment leaves a pending report, and that nothing is sent without a click.